The station engine learns how a device job ended from two places. A scatter of separate status lines (log incomplete, not recorded, start verdict, started app, serial, and the verdict itself) tells it part of the story. The process exit code (port held, no device, values used up) tells it the rest. The two can disagree, and the exit status has to carry meaning it was never meant to. I want the job to report its whole ending once, as a single account, and the engine to take both the view and its reaping decisions from that account alone.

Today `handle_event` turns each status line from the job into its own case. The `log_incomplete`, `not_recorded`, `start_verdict`, `started_app` and `serial` kinds fill in fields of the `DeviceView` piece by piece. Then one of `none`, `flashed`, `failed`, `refused` or `interrupted` sets the state. Separately, `reap` compares the child's exit `status` against `PORT_HELD_STATUS`, `NO_DEVICE_STATUS` and `VALUES_USED_UP_STATUS` to decide whether to drop the view, report no device, or announce that values are used up. The ending is split across many messages and the exit code, and nothing ties them together. A job could report `flashed` yet exit with a code the reaper reads as no device, and the exit code is a narrow channel for a growing set of facts.

The fix is to have the job send a single `ended` event carrying a `JobOutcome`: a verdict plus everything else about the end. That means the log and record remarks, start verdict, started app, serial and its repeat flag, cause, the written and verified flags, and `values_used_up`. I store it on the `Job` as an `std::optional<JobOutcome>` so `reap` can consult it later. I considered keeping the exit codes and only bundling the view fields. That would still leave two sources of truth for the same questions, so the reaper should read the told outcome instead. The new optional field also needs an extra `{}` in the aggregate initialiser in `start`.

The verdict maps onto the view much as the old kinds did. `no_device` becomes `State::no_device`, and `flashed` becomes `State::flashed`. `failed` and `refused` become `State::failed` with the cause, and `refused` is set only for the refused verdict. `interrupted` counts as flashed when `device_verified` holds, otherwise as interrupted, and it sets `device_written` and `start_interrupted`. `port_held` is new as a told verdict. I leave the view's state untouched there, because `reap` removes it through `leave_held` once the process is gone.

In `reap` I keep the `exited` guard on each branch, so a job that told `port_held` or `no_device` but was then killed by a signal still falls through to the normal handling. A job that never sent `ended`, because it crashed or was cut off, has no outcome. Then none of the told checks match and `values_used_up` cannot be set, so reaping treats it like any other unreported end. That seems the right conservative reading. The `used_up_now` logic still fires only once, through `values_used_up_`.

Other parts have to move with this. The `JobEvent` parser needs the `ended` kind and the `outcome` member in place of the old kinds and their `text`, `again`, `device_written` and `device_verified` fields. The job side must emit one `ended` line instead of the many separate ones, and probably stop encoding meaning in its exit code. The old `*_STATUS` constants may no longer be needed here; I need to check whether the job side still uses them.

Tests should pin several things. Each verdict must map to the expected `DeviceView` state, cause and refused flag. An interrupted-but-verified outcome must show as flashed with `start_interrupted`. A told `port_held` must remove the view on reap, and a told `no_device` must produce the "no ESP device answered" line. `values_used_up` must be announced only once across jobs. A job that exits without telling its outcome must not be treated as held, as no device, or as having used up the values.